When a Java file open in a tab is saved under a new name, the App still lists the old path and the main class still points at it. The App should hold the new name instead, with the main class following. The IDE also needs a way to tell whether dropped files are something it can use.

Today TJavaProject can add and remove source files and rename a TJavaFile. Nothing handles a tab's "save as" from the project's side, so the old entry stays and FMainClassFile goes stale. The new tab list implements IJavaTabHost::ReplaceFile and needs the project to do the real work. I compare with Expand on both paths, exactly, because Main.java and main.java are different files here. If the paths match, or the old path is not in the App, there is nothing to do and I return true. Otherwise I remove the old file and add the new one unless it is already present. I return false only when AddJavaSourceFile fails. If the old file was the main class, I clear FMainClassFile and call SetMainClass on the new path. It needs a look whether SetMainClass refuses to act while the field still holds a value, which would explain clearing it first.

For drops, a static CanAcceptFiles says yes if any path has kind ".java". Otherwise it says yes only for a single ".jproj" or ".vylp-flash". Tests should pin down a same-name save, a save of a file not in the App, the main class following the rename, and a mixed drop that contains one .java file.